Row heights in the list views don't follow their font. Only the report list gets rows sized to one line of its font, and only when the report font is set explicitly. The main window is getting a smaller dialog font, and every other list would keep rows sized for a different font. Each list should size its rows to one line of whatever font it currently uses, including after a font change.

Right now ListView hides the vertical header and fixes its section resize mode, but it never sets a row height. The only place a row height gets set is MainWindow::SetReportFont, which sets the report list's font and then that list's default section size to QFontMetrics(font).height() + 4. No other list gets this. Once the main window sets a smaller font and its child lists inherit it, their rows would no longer match the text. Setting the height from each place that changes a font would miss inherited changes. So I want the view to handle it itself: apply the rule once in the constructor from font(), and reapply it in changeEvent when the event type is QEvent::FontChange. That covers both an explicit setFont and a font propagated from the parent. SetReportFont then only needs to set the font.

There is one edge case. The header's minimum section size can be larger than one line of a small font, and that would clamp the default. So I set the minimum to 0 before setting the default. changeEvent should still call the base QTableView::changeEvent first. A test should set a font on the parent, and separately on the view, and check that verticalHeader()->defaultSectionSize() equals the font metrics height plus 4.